The logging setup runs as root but the desktop user can write the folders that hold zlog.conf and the day's log. Today it writes both files by name, so anything placed at those names, such as a link to another file, is written through. It then runs `sudo chmod +666` on both, leaving them writable by everyone. The configuration and the log should always end up as plain files at their own names. A link found there, at start-up or while running, must be replaced and never followed. Both files should be 0644, readable by the desktop user's tools and writable only by root, and existing log lines must be kept.

Today `mylog` writes zlog.conf with `file perms = 600` and a rule that sends `my_log.*` records straight to the dated path, so zlog opens that file itself. It then shells out to `sudo chmod +666` on the configuration and on the log, and only warns when that fails. The fixture sets `FAKE_SUDO_STATUS` for this, the init test expects those two calls after `timedatectl`, and `FailedPermissionChangesOnlyWarn` pins the warning text. The result is that a root process opens paths by name in a folder another user controls, and then makes those files writable by all.

Adjusting the chmod is not enough, because zlog opens the rule's path by name. Its file output also re-opens the path by name, following links, when it finds another file there. So the day's file has to be written by our own code. I give zlog a user-defined record output, `$day_log`, and keep the path as its parameter. The rule becomes `my_log.* $day_log, "<path>"; millisecond`, and the handler appends through a small `DayLog` holder. It opens with `open_append_no_follow` at mode 0644. Before each write it lstats the path and compares device and inode, and it re-opens when the file is gone or something else sits at the name. The retention size sweep removes files, so that re-open path is needed anyway. zlog.conf is written beside itself and renamed into place through the replacing writer, which gets a byte-level `write_bytes_replacing`. `file perms` becomes 644, and the `sudo chmod` calls and the command runner include are dropped.

There are several edge cases. A link already at either name on start-up is replaced by a regular file, and the victim keeps its text and its 0600 mode. For the log only, a warning about the link being deleted and a new file created goes to standard error, not into the file being opened. A log an older version left at 0666 must end up 0644 with its old lines still at the top, so the open appends and fixes the mode rather than truncating. A link planted while running must be caught on the next write, both by `my_zlog_warn` and by `log_early`. So `log_early` must go through the same `DayLog`. A directory at the log path must fail init with code 2. The error now names the path and the errno text, "(Is a directory)", instead of "zlog_init failed", and the FATAL line stays.

`copy_file` writes into backup folders the desktop user can also write, so it gets the same treatment. It writes to a `mkostemp` temporary beside the target, fchmods it to 0644 and renames it over the target. On a read error it unlinks the temporary so nothing is left behind. The old /dev/full test no longer fits, since the copy now never opens the target directly.

In the tests, I drop the sudo status env and the chmod expectations, and replace the warn-only test. One test plants links at the configuration and at the log and checks the victim's contents and mode, `S_ISREG` via lstat, and that records land in the log. Another checks 0644 for both files, new or pre-existing at 0666, with the old line kept. A third plants a link mid-run. For `open_append_no_follow`, a case table covers the other things that can sit at the name: a hard link and a directory must be refused, and a FIFO must be refused without hanging.

The `copy_file` tests cover a link or a dangling link at the target being replaced, and a read error leaving only the source in the folder.